Connect failures are now described by a typed result instead of bare numbers, and `ConnectFailureText` no longer accepts plain integers. The firmware-update path still passes the literals 1 and 2 to it, so it no longer builds. The boot-loader entry report is also spelled out inline as four raw bytes with a comment explaining each one. The update path should build against the typed connect results and refer to the entry report by a name. The wording of failures and the bytes sent must not change.

The connect API has moved from raw `uint8_t` codes to a scoped `ConnectResult` enum, with `kOpen`, `kNoDevice` and `kOpenFailed` set to 0, 1 and 2. `ConnectFailureText` now takes that enum. The update code calls it in two places, both with integer literals. The first is in `EnterBootLoader`, when no device counts but permission was denied. The second is in `RunFirmwareUpdate`, which maps `kOpenDeviceFailed` to 2 and every other failure to 1. An enum class does not convert implicitly from an integer, so all three calls break. I'll replace them with `ConnectResult::kNoDevice` and `ConnectResult::kOpenFailed`, keeping the same mapping.

I could cast the integers to the enum, as the command-line read path does with a code it received from elsewhere. Here, though, the meaning is known at the call site, so naming the value is clearer, and a future renumbering cannot silently change it. The ternary in `RunFirmwareUpdate` stays a string comparison against `kOpenDeviceFailed`. Only its two branches change.

For the entry report, I'll drop the local `std::array` and its per-byte comment and send a named constant, `kBootLoaderEntryReport`, using its `data()` and `size()`. That constant probably belongs with the other shared device or image constants. I still need to check that it exists with exactly the bytes 0x50, 0x3C, 0x00, 0x00 and a four-byte size. The result of `SendReport` is still ignored, because the device leaves the bus as it obeys.

Tests should cover three things. A missing device with permission denied should still return the no-device text plus the permission advice. An open failure should still yield the re-plug message. The report sent on entry should still be the same four bytes.